Batches that arrive from the relay reach the fan-out by a separate path. Their broadcast latency is never recorded, so the relay's latency counter and histogram stay empty. Relayed batches should be handled like pushed ones: timed from arrival to broadcast, and broadcast at once when the backlog grows large.

Today OnRelayMessage stores the batch. It then checks the gap between memory_log_->LastEntrySeq() and last_sent_ against kImmediateFanOut and, if the gap is larger, calls TimerTimer directly. This skips BatchStored. As a result no entry goes into waiting_batches_ with an arrival time, so the broadcast never times relayed batches, and the normal PostFanOut path is also bypassed when fan-out is not timed-only. I plan to take an arrival timestamp before StoreTickBatch and call BatchStored(arrival, true). Keeping a separate relay path that also records latency would duplicate the queueing rules, including kLatencyWaitLimit and the monotonic last_seq check.

The bool parameter `pushed` now also covers the relay, so I will rename it to over_mark_now and update the header comment to say a client or relay batch may trigger RunNow in timed-only mode. The file with OnRelayMessage includes <chrono>. A relay-chain test should check that "Broadcast latency count" on the relay is above zero.